The main window offers no quick way to handle the order or the selection as files. From the main view I want a right-click menu to open a saved selection, save the current one, copy the order, and export it as CSV or PDF. Dropping a .tovimar selection file onto the start screen or the main view should open it. Opening must rebuild the selection exactly as clicking would, and must ask before replacing anything already on screen. Today the main window and the output dialog each carry their own file and message dialogs, and they behave differently.

Today frmMainHooks::real builds its own desktop hooks inline. Alongside sleep, the clock and exit, it makes a QFileDialog chooser with a save flag and default suffix, a yes/no question that defaults to No, and a warning box. The output dialog's frmOutputHooks::real has a second chooser, chooseSaveFile, with the SteadyHeaderModel proxy. It also has its own warn and an ask that defaults to Yes. So the same kind of question can carry a different Enter answer depending on which window asks it. Adding export, copy and selection commands to the main window would make a third copy.

Instead I want one room for the file commands, with one set of dialog hooks, that both windows hold. frmMainHooks keeps sleep, clock and exit and takes the shared dialog hooks in place of its three lambdas. frmOutputHooks does the same and keeps only defaultPrinter beside them. The shared ask takes an explicit default answer, so a question whose Yes replaces the user's work can default to No wherever it is asked. In frmMain, commands_ is built from cat_ and std::move(hooks_.dialogs). That means commands_ has to be declared after hooks_ and cat_ in the header, and the window must never touch hooks_.dialogs again once it has been moved out. QFileDialog, QFileInfo and QMessageBox drop out of this file's includes. QContextMenuEvent and QDropEvent come in.

Opening a selection goes through the room. selectionToOpen gets the path plus SelectionOnScreen(state_, cat_), which tells it whether anything ticked, added or sized would be lost, so it can ask first. An empty optional means cancelled or unreadable, and then nothing on screen changes. When a selection does come back, I replay it the way clicks would, rather than writing state directly. That means ResetSelection, then TickAsClicks for each assay with its cut-off and QUAL so the rules run for every row, then ApplySizesAndAdditions, and finally both FillCalibList and FillCtrlList. Writing state directly would skip the rules and could leave a result that no sequence of clicks produces.

The right-click menu only appears in Mode::Main. Its five entries call the window's own click handlers, and the PDF export reports failures under "Order not exported". Drops are accepted in both Start and Main modes. dragEnterEvent, dragMoveEvent and dropEvent all go through one test that takes only a single local .tovimar file, and always as a copy. A source that honours a move would delete the file, so a source that offers no copy is turned away. Several files or a remote URL are refused. A drop on the start screen first calls ShowMainViewAtOnce and then opens the file. The window probably also needs setAcceptDrops in its constructor, and that needs a look.

Other things change with this. frmOutput's constructor moves defaultPrinter into its own member and builds its own commands_, and its StartFolder logic moves into the room's DefaultStartFolder. The old write_order_list header gives way to the room's WriteOrderList and a new WriteOrderCsv. The old header-image workaround in the output dialog's chooser either moves with the chooser or must be checked as no longer needed.

Tests should pin down several things. The CSV writer needs to behave like the other writers across every save situation, writing exactly OrderCsv's text. Each menu entry should reach its command, and the menu should not appear outside the main view. A drop on the start screen should reach the main view with the selection applied. A move-only drop, or a drop of two files, should be refused. Opening over an existing selection should ask with No as the default, and cancelling should leave the state untouched.